When a picture output path is a FIFO or a device, render currently reports "cannot replace picture …", which suggests an existing picture is being overwritten rather than that the path cannot be opened as a file. When a convert source is a Unix domain socket, the user gets no clear message at all. Both cases should report plainly that the path is not a regular file. A socket source should say "cannot open source file <path>: it is a socket, not a file", so users know what went wrong.

At the moment, rendering to a FIFO or character device fails with "cannot replace picture <out>: not a regular file". The word "replace" is wrong here, because the check happens while the output is being opened, before anything is replaced. I'll change that wording to "cannot open picture <out>: not a regular file". The convert case only matches "not a regular file", so it probably keeps passing whatever the prefix becomes. On the source side, a socket handed to convert needs its own message. Opening a socket path with open() tends to fail with an errno-style error rather than anything descriptive. So the source-opening code probably has to stat the path first and say "it is a socket, not a file" when it finds S_ISSOCK, before it tries to read.

For the test, I'll bind a real AF_UNIX stream socket inside the test folder so the socket inode exists, and copy the path into sun_path with room left for the terminator. I then expect the full line "tavro: cannot open source file <path>: it is a socket, not a file\n", including the program prefix and trailing newline. That pins down the exact format, not just a substring. I close the descriptor afterwards. The socket file stays in the folder, which the fixture presumably cleans up.